Text fields in dialogs do not behave as users expect. Focusing a one-line field, whether the dialog is opening, the user tabs into it, presses a label's access key or the program moves focus there, should select its whole text so that typing replaces it. This must hold for modeless dialogs and property sheets too, while a caret the dialog places itself is kept.

Today DoModal handles only one case. When OnInitDialog returns FALSE, it saves the focused QLineEdit's selection and cursor around dlg->show() and restores them, because Qt selects all on a dialog's first show. When OnInitDialog returns TRUE, it leaves the opening focus to Qt. The modeless Create ignores OnInitDialog's result, and property sheets do nothing at all. I want one protected helper, SetOpeningFocus(chosenByDialog), called before showing from DoModal, from Create when the dialog is not a child, and from CPropertySheet for the active page with false. When the dialog did not choose the focus, the helper falls back to the first control that Tab reaches (enabled, visible, no focus proxy, TabFocus policy) and selects that field's text. In both cases the field keeps its selection until the window really has the focus.

Field behaviour moves into QxFieldFocus, so each text field gets SelectAllOnFocus when it is built, and GotoDlgCtrl's comment says it selects the text. Tests should cover a dialog with a single-line edit, an editable combo and a multiline edit. They should check selection on opening, on Tab and Shift+Tab, on a label's letter and from the program. They should also check that a click places the caret, that a caret the dialog sets survives, and that Tab leaves the multiline field while Return starts a new line.